The dev server's order ticks spread orders at random: across open workspace pages, with occasional chat messages and occasional orders in another store of the same user. That makes order arrival unpredictable in tests. I want to pin order notifications to one chosen store, named by slug or numeric id. Separately, a workspace page needs to be able to signal that it is ready with a POST and get a plain success answer.

Right now orderTick bumps m_ticks and then, for each open WebSession, uses QRandomGenerator to pick among an order in the page's own store, a chat message, or an order in some other store of that user. A test cannot say which store will get the next order. m_options.orderStore will hold the wanted store, as a slug or a numeric id. When it is set, I look the store up with storeBySlug first and then storeById on orderStore.toLongLong(). If a store is found, I add a single "order" notification for it. Either way I return early, so the random path never runs. An unknown value therefore quietly produces nothing; it does not fall back to random.

The option itself probably has to be added to the options struct and wired up from the command line or the facade. I still need to check that. In workspaceApi, a POST to /ready answers 200 with {"ok": true}, ahead of the /session branch. Tests should pin down three things: with orderStore set, every tick adds an order notification to that store only, whether it is given by slug or by id; an unresolvable value adds nothing; and POST /ready returns ok.